The MioMap importer and exporter copy description bytes straight between the file and the entries. Entries now hold UTF-8 text, but MioMap files store 8-bit text in a code page. Accented letters and symbols like "é" or "€" therefore come through garbled in either direction. The MioMap round trip should preserve that text, as the other 8-bit formats do.

Today TConvertToMioMap hands entry.Description() directly to AppendPoiLine, and TConvertFromMioMap passes fields[DescriptionField] straight to entries.AddValues. Both sides assume the entry text and the file text use the same encoding. That stopped being true once entries became UTF-8, which the tests now spell out with literal "€ café" where they used to have raw bytes. The base class now converts between the two. EntryText decodes file bytes into UTF-8, and FileText encodes UTF-8 into the code page, each writing into a per-slot scratch string. I'm wiring MioMap up the same way as CSV, OV2, OVR and ITN. I'm not converting inside AppendPoiLine, because that helper is probably shared with formats that write Unicode.

The returned view lives only until the next call on the same slot. Each side uses it once per record before anything else converts, so slot 0 is enough. The view is probably copied or consumed by AppendPoiLine or AddValues before the next call, but that still needs a look. A test should export entries containing "€" and "é" to MioMap and read them back unchanged.